The serial line still states its settings as loose constants on the class, while the USB, parallel and network lines now declare theirs through the shared line contract. Because of this, the common port code cannot learn two things about the serial port: that it keeps the driver's count of bytes a failed write accepted, and that its reads end at a reply's first byte. The serial line should join the shared contract so that both behaviours reach the common code.

Today SerialLine carries kSharedAcrossProcesses, kNoAnswerCode (112) and its own kStatusPassMs (500) and kFastStatusPassMs (50) as bare statics. The other lines now group theirs in a nested Traits struct that derives from ports::LineTraits in line_contract.h, and the shared code probably reads only that struct. I'll do the same for serial: move the sharing flag and the 112 code into Traits, and set kKeepsAcceptedBytes for LastWriteAccepted and kWaitsForArrival for BeginArrivalWait. I'm dropping the two status-pass constants, as the network line does. I still need to check that LineTraits defaults them to the same 500 and 50 ms; if not, they stay as overrides.

While I'm here, I'll simplify AwaitWrite. Right now it also takes an IO_STATUS_BLOCK and polls it, because the port handle is signalled by any I/O that ends on it. If the wait is on the write's own event instead, that event belongs to this write alone. Then the status-block check and the winternl.h include can go. The definition in the .cpp and every caller of AwaitWrite must change to match. A test should pin down that a timed-out serial write reports the accepted byte count, that a read returns on a reply's first byte, and that the no-answer code stays 112.